The X11 plugin snapshot test decodes the PNG it captures by calling cairo directly inline. It also trusts that the image is at least kWidth by kHeight, so a smaller or truncated image is read past the end of its rows. PNG reading should be shared test code that yields no pixels when the file cannot be used.

Today `snapshot` runs the snapshot tool, then opens the PNG with `cairo_image_surface_create_from_png`. On success it walks kHeight rows of kWidth pixels, masking each to 0xFFFFFF. It checks only the surface status, not the image's real width and height. So an image smaller than kWidth by kHeight makes it read past each row or past the buffer. It also keeps a cairo include in this test file for that single purpose.

I'll move the decoding into the X11 test utilities as a helper that takes the path and the wanted width and height. It returns the top-left region as 0xRRGGBB row by row, or an empty vector when the file can't be read or is too small. The cairo include moves along with it. `snapshot` then just assigns the result and still removes the temp file. It already returns empty pixels when the tool fails, so callers treat both failures alike. Other X11 tests that compare images can share the helper rather than repeating the cairo code, though that still needs a look. A test should pin down that an undersized or missing PNG yields an empty vector rather than garbage.